When the path given as the CSV file names something that is not a regular file, such as a device, a pipe or a socket, the converter today gives no clear explanation. It should refuse with a plain Spanish message that says what the path is and that a CSV must be a text file saved on disk.

Right now ChosenCsvPath rejects an empty path and a folder, then checks FileNotFound. Anything else that exists, such as a FIFO or a character device, goes on to the reader. It probably blocks there or fails with a confusing error. I want a helper next to FileNotFound and CsvFileName, NotACsvFileMessage, that returns an empty string when the path is fine. A message-returning function lets the caller throw an Error while other callers can show the text elsewhere. The platform layer's NonRegularPathText already names the kind of special file, so I use that instead of writing stat logic here.

Folders already have their own message in the caller, so the helper returns empty for a directory to avoid double wording. I need to check whether a missing path also comes back empty from NonRegularPathText. The helper relies on that to let "No existe" stay the message for a missing file. The path is shown with native separators. Tests should cover a FIFO and confirm that plain files and folders give an empty result.